A settings file that exists but cannot be read is treated exactly like a missing one. The program quietly starts with the defaults and later writes a fresh file over the damaged one, so the user never learns anything went wrong and the old contents are lost. The file can also end up unreadable on its own: a project name, address or language holding a control character or bytes that are not UTF-8 is saved as is, and the next start cannot read it back. A damaged file should be reported and kept aside rather than overwritten, and a save should always produce a file that reads back.

Today Load_Settings resets the state to its defaults and calls Read_Project_File. It returns early only when the result is Missing. Any other failure falls through to reading values from whatever the document holds, and the caller is told nothing. Settings_Text hands each string straight to pugi, so a value XML 1.0 cannot hold goes into the file unchanged. That is how a file we wrote ourselves can fail to load on the next start and then get silently replaced by the next Save_Settings.

I'll add a Load_Settings overload that returns bool and fills an error string. It returns true for a missing file and for a good read. It returns false when the read is Failed, before any value is taken, so the state keeps the defaults set at the top. The error comes from Read_Project_File and probably already starts with the path. The old void form stays as a thin wrapper so other callers keep compiling.

Next is Keep_Damaged_Settings, which renames the file to path plus ".bad" and then syncs the folder. It uses lstat and acts only on a regular file. Anything else, including a missing path, a symlink or a directory, returns true with nothing moved, so a caller with nothing to keep is never blocked. If the rename fails, it reports the kept name and strerror and returns false. Renaming rather than copying means the damaged bytes are never rewritten. It also makes the following write start clean.

On the write side, I could refuse the whole save when a value cannot be held, as the update parameter file will. But settings are a convenience, and losing the flags over one odd name would be worse. So each unholdable value falls back to its default: an empty project name, Default_IP for the address, and "English" for the language. The check must reject control characters and invalid UTF-8 while keeping real multibyte UTF-8 such as ü or €.

The form has to change with this. FormCreate remembers that settings were damaged and reports it once the texts are loaded. Save_Setting keeps the damaged file before writing, and if keeping fails it writes nothing and reports the error. Tests should cover four things. First, a save with a control character in the name, a vertical tab in the address and a Latin-1 byte in the language reads back as the three defaults with the flag intact. Second, a UTF-8 name survives the round trip. Third, a missing file loads as true and keeping it moves nothing. Fourth, a truncated file loads as false with the error starting with the path and the name left empty, and after keeping, the path is gone and the .bad file holds the exact damaged text.